The test checking that threaded penalty workers make the same branching choices as a serial solve takes too long, especially under ThreadSanitizer. The MIPLIB file cases have long traces and run with several worker counts. Keep the coverage meaningful but make the test finish quickly.

ThreadedSolvePenaltyWorkersMakeTheSerialChoices goes through every entry in cases(). For each one it does a serial solve and then a parallel solve with MaxCpu 2 and with MaxCpu 3, checking penaltyWorkers and the trace against the serial run. The hand-made models (knapsack36, evenSum) are cheap. The miplib3 files (stein27, egout, p0033) produce long traces, and each file case pays for three full solves, which makes the ThreadSanitizer run slow. I'm cutting in two places. First, I drop egout from cases(), which leaves stein27 and p0033 as the file-backed models. Second, for any case that has a non-empty c.file, I skip cpus == 2 and keep 3. Three workers is the case that matters most because penaltyWorkers saturates at min(cpus, 3), so it exercises the full worker count.

The hand-made models still run with both 2 and 3 workers, so the two-worker path stays covered. Each remaining file saves one parallel solve. I'll add a short comment on the loop explaining the asymmetry, so nobody mistakes it for an oversight. Whether cases() is used by other tests in this file still needs a look, since removing egout would reduce their coverage too.